FindHtmlForm misbehaves when many form controls appear between a select element and its option tags. The select's value can be lost or memory corrupted, and this was found by fuzzing. Parsing such a form should work and give the select the value of its selected option.

FindHtmlForm keeps a pointer, select, to the last element of form.controls when it meets a select tag. An option updates that control's value and checked flag through the pointer when the control is not yet checked, or when the option is the first selected one. Any input or other control that comes before the options appends to form.controls. Once the list grows past its capacity it reallocates, and the pointer then dangles, so the option writes land in freed memory. I could reserve capacity, but the number of controls is unbounded. So I keep the select's index instead, with -1 meaning "no open select". At each option I take a fresh reference with form.controls[select]. The /select tag resets the index to -1, and the check for an open select becomes select >= 0.

The test should build a form whose select is followed by 40 inputs and then a selected option with value "z". It should check that FindHtmlForm succeeds and that f.controls.first().value is "z". That pins the value on the select itself and not on a moved copy. The test belongs in tst_HttpSqlGatewayParser::htmlForm, next to the existing cases.